Removing a paragraph break with the keyboard goes wrong when the next paragraph starts with an encrypted placeholder: the whole placeholder is deleted instead of the break. Undoing a removed break also fails to bring back exactly the paragraph that ended there, including its block format, its character format and its list membership. Text that replaces a placeholder can pick up the wrong look when several placeholders sit side by side or the text after them is in a later paragraph. Each deletion should remove only what the key covers, and undo should restore paragraphs exactly.

Today the CommandChar constructor decides nextToEncrypted from c.charFormat() alone. When the key's selection is a single ParagraphSeparator, that format belongs to the paragraph the separator begins. So if that paragraph opens with a placeholder, the code thinks the key is next to encrypted text and calls selectEncryptedRun. The placeholder is deleted and the break is kept. I will decide first whether the selection is a paragraph break: not an insertion, and the selected text equals QChar::ParagraphSeparator. A break then never counts as next to encrypted text. The later separator branch should use the same flag instead of checking items->text again, so the two places cannot disagree.

Undo is the second gap. The separator item records the following block's block format and char format and hands both to insertBlock, but nothing records the paragraph the break ended. After a join and its undo, the earlier paragraph's look is not guaranteed to return, and its list membership is not stored at all. I will store a ParagraphLook of the block at the selection start in the item. insertItems remembers the cursor position before insertBlock and afterwards restores that look at that position. The restore puts back the list, the block format and the block char format. ParagraphLook is the same helper the snapshot code uses, so both undo paths treat paragraphs the same way.

formatAfterPlaceholder currently moves a cursor to position + 1 and reads its charFormat, which covers only one character. If the next character is another placeholder, that is the look it returns, and the only end-of-document case is the characterCount bound. I will scan fragments instead, starting at the block that holds position and going on through the following blocks. I return the first fragment that reaches past position and has no EncryptItemIdProperty. If no such fragment exists, the result is a plain format. This skips runs of adjacent placeholders and reaches into later paragraphs, and CommandEdit's replacement path, which calls it, gets the same behaviour.

Tests should cover several cases. Deleting the break before a paragraph that starts with a placeholder leaves the placeholder in place, and undo and redo restore both paragraphs with their formats and any list. Replacing a placeholder that sits before another placeholder, or at the end of a block, gives the following text's format, or a plain format at the document's end.